The message line in the console wraps long messages wherever the row runs out of width, so words are split across rows. Messages should wrap at the last blank that fits in a row, and fall back to a hard break only when a row has no blank.

In zkConsole::Render, each row ends where canvas_->FindBreak says the width runs out. That end is clamped between start + 1 and length, so every row makes progress. Nothing looks for word boundaries, so a message like "The language set could not be loaded" gets cut in the middle of a word. I'll keep FindBreak as the measure of what fits. For a row that does not reach the end of the message, I'll walk back from that end to the last blank inside the row and end the row just after it. The blank stays as trailing space on the row, which costs nothing visually. I'd rather scan back from the fitted end than scan ahead for blanks and measure words, because the fitted end already bounds the search.

The scan stops before the row's first character, so a row can never shrink to zero. A blank at the very start of a row is not used as a break. If a row has no blank, the old hard break stays, which is what keeps the existing test with 17 'm's passing. The final row is left alone. A test should pin down that the sentence above renders as "The language set ", "could not be ", "loaded", and that the unbroken run still splits as before.